When a file is added to a project where it already lies, without copying it, and it is outside the project's search paths, the project stores only its name. Its row then leads nowhere: opening it finds nothing. Files added this way should stay reachable from the project. Files inside the project folder should be recorded relative to that folder, so the whole project can be moved.

Right now TProject::AddFile builds a ProjectItemData that holds only the name. When the user adds in place, the file is not copied, and later lookups go through ResolveFile(name, …). That call searches the project's folders, so a file sitting somewhere else is never found. If kGeneralImportAddPathKey is on, AddUserPath may cover the file's folder. Without it, nothing records where the file is. The fix is to store the file's folder in its per-file settings under kFileInfoPath, through CopyFileInfo, and to do it only when the name alone would not lead back to this same file. So first I resolve the name. If it resolves and FSCompareFSRefs says it is the same file, I store nothing and keep the settings clean. I also return early when projectPreferences is null.

The folder path is made relative as "{src}" plus the remainder when it lies under ProjectFolderPath(bundle). For that check I strip trailing slashes from the base and test the character at the base's length, so a sibling folder with a longer name sharing the same prefix does not match. An empty path is skipped, and so is one over 255 characters, which a Str255 cannot hold. Copied files are left alone. The resolver still needs checking to confirm that it honours kFileInfoPath and expands "{src}". Tests should cover:
- a file outside the search paths, which gets its folder stored;
- a file inside the project folder, stored as a {src} path;
- a sibling folder with a shared name prefix, which must not be made relative;
- a file the name already resolves to, which gets no entry.